The main window's date pickers and the date-range dialog each work out their own earliest and latest selectable days from the tide table. The grid code also carries its own logic for where each local day starts and which hours it covers. These date bounds should come from one place, and the day-row arithmetic should come from one place too. That way the pickers, the dialog and the grid cannot drift apart on which days the table covers. The observable limits and grid rows must not change.

Right now the pickers take their bounds from PickerLimits::Earliest and PickerLimits::Latest. The dialog uses DateRangeLimits::EarliestDay, LatestFirstDay and LatestLastDay. A range test checks that the two earliests agree, at 2021-06-05. The grid gets its row starts from GridFill::DayStarts and its hour minutes from GridFill::HourMinutes. I want one TableDays unit that owns every table-derived bound. It gets Earliest, LatestGridStart (the picker maximum, a grid's worth of days before the end), LatestFirstDay and LatestLastDay. I also want a DayRows unit that gives Starts(first, count) and HourMinutes(day). Passing GridFill::kRows as the count explicitly leaves the day-walking independent of the grid's size, so the dialog could probably reuse it too.

This test file, the main window, the range-limit and grid-row tests, and the benchmark all need their includes and calls switched over. Any remaining users of the old names still need a look. The naming matters: "Latest" becomes LatestGridStart so it can't be confused with LatestLastDay. The tests should keep pinning the concrete days (2027-04-29 for the picker maximum, 2027-04-28 and 2027-05-27 for the dialog) across every zone. They should also keep checking that 28 rows start on consecutive local midnights, or on the skipped-midnight jump, with 24 hour minutes counted from each start.